The list-top view cannot offer the capital gains tax (CGT) commands. Those commands live in the portfolio layer, and the list UI has no way to reach them. The list-top view should be able to show whether each CGT command is available and run it, without the list code depending on the portfolio code.

InstallWindowLayerHooks is the one place where the window layer connects lower-level UI to concrete behaviour. It already installs the layer hooks and the options sheet, and it fills GetViewRequestHooks with lambdas such as dealingsLoaded and showShareDates. The list-top view probably exposes a hook slot, CgtCommandsOfListTop, so that lists/ui does not have to include portfolio code. Nothing fills that slot today, so the CGT commands on the list top stay inert.

I will follow the existing pattern. I assign the pair UpdateCgtCommand and RunCgtCommand from portfolio/ui/CgtCommands.h into the slot, which is declared in lists/ui/ViewListTop.h. A direct include from ViewListTop would be the other option, but it would create the layering dependency this file exists to avoid. I still need to check that the slot is a struct of two callables in that order, and that ViewListTop copes with empty hooks when this installer has not run. A test should call InstallWindowLayerHooks and then assert that both members of CgtCommandsOfListTop are set and forward to the CGT functions.